Dated ESS and HRPT-16 file names are only recognised when they begin with "20". Names from years outside 2000–2099, such as 1999 archives, therefore fall through to the wrong layout or fail to decode. Any name that starts with a four-digit year should be treated as dated.

Today three places decide "this name is in a dated layout" by checking for a leading "20". They are `EssPassFromName`, the PVL branch of `EssNamePass`, and `Hrpt16Layout`. That rule conflates the layout with the century. A 19xx name is not routed to the dated parsers even though its fields sit in the same positions. I want one predicate that asks only whether the first four characters are digits, and I want all three callers to use it. Whether the date itself is plausible stays the job of the date parsing. The other option is to add "19" next to "20" everywhere, but that repeats the same guess about the century.

Edge cases: names shorter than four characters must return false without reading out of range. `isdigit` needs an unsigned char so that high-byte characters are handled correctly. The digit check runs ahead of "M0" and "AH" in `Hrpt16Layout`, but those prefixes start with letters, so they should be unaffected. Tests should cover a 19xx name for both ESS and HRPT-16, a three-character name, and a name like "20a1…", which must no longer count as dated.